Several archive handlers each carry their own copy of the same low-level file I/O loops. These are the write-everything-with-EINTR-retry loop, the exact positional read, and the open-and-stat-and-reject-folders dance. The copies drift and make fixes tedious. I want one shared, documented implementation in the platform file utilities that every format handler uses, with unchanged behaviour.

Today the tar, gz and zip handlers each define a file-local WriteAll that loops over ::write, retries on EINTR, fails on any other error and advances past short writes. The gz handler also has a ReadFull built on a pread loop. That loop retries EINTR and treats both an error and a zero-byte read (end of file) as failure. The tar lister opens the archive with O_RDONLY | O_CLOEXEC, fstats it, closes and bails if it is a directory, then takes st_size. I am moving all three into the shared file utility as WY_WriteAll, WY_PReadAll and WY_OpenForReading, declared in the header with short contracts. I am not keeping the per-file WriteAll helpers, because they are duplicates apart from the pointer type.

WY_WriteAll takes const void* so both the unsigned char and char callers fit without casts. WY_PReadAll takes a uint64_t offset and adds `done` before converting to off_t. ReadFull becomes a thin wrapper so its call sites stay put. WY_OpenForReading returns -1 and closes the descriptor on any failure, and writes the size only when the pointer is non-null. The zip file now needs the file_util include. Tests should pin down the behaviour on EINTR, short writes, a premature end of file, and a directory path.